On some Linux desktops the file list and folder tree show blank spaces where pictures should be. Some default icon themes barely cover the names we ask for. Sometimes a theme claims an icon but has no file it can actually draw. The fixed pictures and the file-type pictures then come out empty. With no icon theme installed at all, file types fall back to nothing. Every fixed key and every file extension should always show a visible picture at 16 and 32 pixels. Where a usable icon exists the theme should be used, and otherwise a sensible built-in picture.

Today FixedPicture asks QIcon::fromTheme for the picture's theme name and returns the result whenever it is not null. Only a null icon falls through to the drawn folder in the picture's colour. GetExtensionIcon chains fromTheme calls. It tries the MIME type's icon name, then the generic icon name, then "text-x-generic", and stops at the first non-null icon. If none of the three resolves, the icon it returns is empty and there is no drawn fallback.

The main trouble is that isNull() is the wrong test. A theme can list a name with no file at a size it can render, so fromTheme hands back an icon that is not null but paints nothing. That icon beats the drawn folder and beats the later names in the extension chain. I want one small check that the icon is not null and also yields a non-null 16×16 pixmap. I'll use it in both places, since an actual pixmap is what the views need.

For file types, I'll replace the nested fromTheme defaults with a loop over the three names that returns the first icon passing that check. After the loop there has to be something drawn. I'll add a plain page picture: a white sheet with a folded corner and a few text lines, drawn at 16 and 32 like the folder. Both drawings need the same "add a pixmap at each size" step. So I'll factor that into a small template taking a drawing callable, and FixedPicture will pass a lambda capturing its colour. Drawing avoids shipping resource files and matches how folders already work.

The second part of the fix is a better chance of finding real themed icons. Qt lets a fallback theme name be set, and Adwaita probably comes along with Qt's own dependencies on the desktops we target. I'll add a function that names it as the fallback, to be called once at startup. The call site in the application's start-up code still needs a look. That code isn't in this file, and it must run before any icon is built.

Tests should clear the theme search paths, fallback search paths and fallback theme name, and then build pictures. They should cover every fixed key plus a few extensions, including an unknown one and the empty extension. Every icon must give a non-null pixmap at 16 and 32, and the settings should be restored afterwards. A window-level test should also walk the list rows and the tree nodes and check each decoration draws at 16.